Each sprite group's folder import repeats the same action-import sequence inline: parse the sprite, parse its animation, print a progress label, build the frame file names, import the frames, then store the sprite and animation pair. The good, projectile, effect and unit groups each carry their own copy, so any fix to ordering or failure handling has to be made in several places. The good group's idle import should follow one shared path with the others, with the same messages and the same results as today. The unused trailing field should also be named as reserved.

In GoodSpriteGroup::ImportFromFolder, when hasIdle is non-zero, the code creates a Sprite and calls Parse on it. It then calls ParseActionAnim, emits " [Idle", and fills shadowNames[0] and imageNames[0] for NamesToFill(GetNumFrames()) frames starting at GetFirstFrame(). After that it calls Import and finally StoreImportedAction into sprites[0] and anims[0]. Any failure returns 0. The projectile, effect and unit groups follow the same sequence, but the sprite type, the label and the name patterns differ, and the effect group also records effectFrames.

I'll move this into one templated ImportAction<SpriteType> on the base group. It takes the token, the label, the sprite slot, the anim slot and a callable that receives the parsed sprite, fills the names and returns the Import result. The helper keeps the existing order: parse sprite, parse anim, emit label, call back, store. The good group then passes " [Idle", sprites[0], anims[0] and a lambda that uses the same "gg%.2ds" and "gg%.2da" patterns. I prefer a callback over passing format strings, because the faced variants loop over facings and the effect group also records effectFrames inside the step, so one fixed pattern signature would not cover them. Separately, I'm renaming value3 to reserved3 in the constructor; the header declaration needs the same edit.

Nothing else in the good group changes. A test should check that a script with an idle entry produces the same " [Idle" output, the same file names and the same stored sprite and anim as before. It should also check that a parse failure in the sprite or the anim returns 0 before the label is printed and leaves sprites[0] and anims[0] unset. I still need to confirm that the helper stores nothing when Import fails.